The compositor test that checks a layer's overlay material lands at its canvas position with the layer's alpha is not trustworthy. It pushes a null entry into the overlay list, paints one pixel by hand, and checks two sample points. It should instead place a real overlay image and verify every pixel of the composited output across a region.

Right now the test calls `l->overlay.list.add(nullptr)` and writes a single blue pixel straight into `l->overlay.overlay` with `FillRect`. It then checks `s.At(5, 5)` for half-alpha blue and `s.At(5 + kTileEdge, 5)` for zero. That bypasses the overlay's real way of adding a material. The null list entry is a fake state, and two sample points say little about where the material ends up. The layer has a negative offset of `-kTileEdge` and a store wider than the canvas. That is exactly where a misplaced material, or one drawn twice, would hide between two probes.

I plan to build a 6×4 blue `CImage32`, put it at (20, 10) through `CMangaLayerOverlayProp`, and add it with `AddImg`, asserting that the call succeeds. Then I composite the whole document with `Composite` on a transparent `bgColor`. Over a 40×30 window, each output pixel must be 0x800000FF where the overlay buffer holds blue and 0 everywhere else. The blue count must come to 24, so the overlay really contains the whole image and not a partial or empty one. Reading the expected mask from `overlay.overlay` keeps the test independent of how `AddImg` lays out its buffer. I still need to check that `AddImg` has the signature and return type this test assumes.